When a device test fails because a request did not give everything back, the failure only reports that a boolean check was false. It should say which count is off — objects still live, the COM balance, or releases outside COM — so leaks can be diagnosed without rerunning under a debugger.

Right now the shared test helper AllGivenBack returns a plain bool that combines three conditions on the SimulatedCamera: Live().Total() is zero, ComBalance() is zero, and ReleasesOutsideCom() is zero. Tests probably wrap it in EXPECT_TRUE, so a failure only prints that the value was false. Nothing tells me whether an object leaked, COM was left initialised, or something was released after uninitialise. I'd rather not split every call site into three expectations. Returning ::testing::AssertionResult fixes it in one place. Success keeps the same condition, and failure streams all three numbers.

This means the header has to include gtest itself. Because EXPECT_TRUE accepts an AssertionResult directly, existing EXPECT_TRUE uses keep compiling. Any caller that initialises a bool from the result with `=` stops compiling, because AssertionResult's conversion to bool is explicit. A caller that negates it still works and keeps the message. The bool stores are worth a look. A test should pin down that a deliberately unreleased object gives a failure whose message shows the nonzero live count.